When a rules file begins with a UTF-8 byte order mark, the engine's parser skips it, but the line numbers given for problems do not take it into account, so they can point at the wrong lines. The reported lines should be the same whether or not the file starts with a byte order mark.

valueLines walks the text from its first byte, tracking open containers in `open` and counting newlines in `line`. For every value it meets at depth up to `maxDepth`, it records that value's starting line in `lines`. cJSON skips a leading byte order mark (EF BB BF). Our scan starts at index 0, so it probably reads those three bytes as something value-like, records an extra entry, and every later value is matched to the wrong line. The fix is to begin the loop at index 3 when the text starts with that sequence. I check with `text.compare(0, 3, ...)`, which is fine for texts shorter than three bytes because position 0 is always valid. Only a leading mark counts, since that is the one cJSON skips. The mark contains no newline, so `line` still starts at 1.

I want to name the new index `start`, but the per-value local `uint32_t start` would shadow it. I rename that local to `first`, both where it is set and where it is pushed. In the existing test that checks escaped quotes and line breaks, I put a byte order mark at the front of the input. The test should still expect the unknown-member problem on line 3 and the attribute problem on line 4, the same lines as without the mark.